On Qt 6.8 and later, the tray icon and symbol icons look blurry on high-DPI screens. A scale-2 pixmap comes out at the logical size and is then scaled up, instead of being drawn at twice the pixels. Icons should be crisp on both older and newer Qt.

Both `SymbolIconEngine::scaledPixmap` and `TrayIconEngine::scaledPixmap` treat the incoming size as device pixels and pass it straight to `render` with the scale. The comment says QIcon already hands over device pixels, which held for Qt 6.4. From 6.8, Qt passes the logical size instead. So at scale 2 we render a 22×22 image tagged with dpr 2, and it gets upscaled. The fix has to depend on the Qt library that is loaded at runtime, not on the compile-time version, because the program may run against a newer Qt than it was built with. So I'll add one helper next to `symbolSize` that checks `QLibraryInfo::version()` against 6.8, caches the answer in a static, and multiplies the size by the scale only when Qt hands over logical sizes. Both engines then call that helper rather than each carrying its own check.

The test should ask the tray icon for a 22×22 pixmap at scales 1 and 2. It should check that the image is 22×scale pixels with a matching devicePixelRatio. It should also check that the pixels equal a fresh render at the device size with scale 1, which proves the scale-2 image was drawn afresh and not scaled up.